Whether COM servers exist is decided by scattered `#ifdef _WIN32` blocks in several places: the runtime's class routing, object creation, the components.ini check, and a test helper. Creating and wrapping a COM server is also written out by hand in more than one spot. Platform branches are hard to read and cannot be compiled on other systems, and the copies can drift apart. I want one platform-neutral way to ask whether COM servers are available, and one shared way to create a wrapped COM object, with behaviour on every platform unchanged.

Today `ComponentRuntime::ThroughCom` contains a Windows branch that checks the index against `kClassesCreated` and looks up the registry's progids. On other platforms it returns false without doing anything. `Create` has its own Windows-only block that calls `CreateComServer`, wraps the handle with `WrapLibraryObject(ComServersLibrary(), ...)` and moves the result into `object`. The test helper repeats that same create-and-wrap sequence. The components.ini check chooses between a note and an error or warning with the preprocessor. Each of these places is its own platform fork.

I plan to have com_servers.h supply a runtime predicate, `HasComServers()`, and a helper, `CreateComObject(id, progid, object)`. That lets every caller compile on every platform. `ThroughCom` adds `!HasComServers()` to its early-return guard, so off Windows it still returns false and never touches the registry or the lock. `Create` calls `ThroughCom` unconditionally and hands off to `CreateComObject` when it returns true. The other option would be to keep the ifdefs and only deduplicate the wrapping. That still leaves the branching code impossible to compile off Windows, and it keeps two different ways of expressing the platform rule.

Edge cases. `Create` resets `object` first, and I need to confirm that `CreateComObject` leaves `object` untouched on failure and treats a null `object` the way the old code did. The header comment on `ThroughCom` should describe the `HasComServers()` condition. The components.ini check becomes a runtime `if`, and its non-COM branch must still return early. Tests should confirm that off Windows, `ThroughCom` returns false and a missing components.ini is reported as an error when tasks are planned and as a warning otherwise. On Windows, creation through a ProgID should still produce a wrapped object.